On a desktop that does not give focus to a newly opened window, the Extras window opens but never fills in its volume figures. The item count stays blank until the user clicks into the window. The figures should be gathered as soon as the window is shown, whether or not it gets activated.

Today the window fills its volume menu only through Event_Activate, which calls ResetVolumeMenu. That relies on the window being activated. If the desktop never hands focus to the new window, activation never comes, so the menu and CountText stay empty. I want a shown-window hook as a fallback: override showEvent, and after the base call queue ResetVolumeMenu with a zero-delay QTimer so it runs once the show has settled. I don't want it to duplicate work when activation does arrive. So I keep an m_everFilled flag, set inside ResetVolumeMenu's fill loop after VolumeMenu_Change, and skip the deferred call if it is already set.

The deferred lambda holds a QPointer, and it also checks m_closed, so a window that is destroyed or closed before the timer fires does nothing. The header needs the override and the member. A test should open the window on a real X server with trashed files. After settling it should assert that CountText reads "2 Items".